Opening a TFileStream on a named pipe blocks until some other process opens the far end, and a device or socket is opened as though it were an ordinary file. A stream should accept only a regular file and refuse everything else at once, with a clear reason. The one exception is a character device opened write-only, such as /dev/null, which should still work.

Right now the TFileStream constructor calls ::open with O_CLOEXEC and the mode's flags, then runs fstat and rejects only a directory ("Is a directory"). The trouble is that open(2) on a FIFO with no writer waits before fstat ever runs. Checking afterwards cannot help, so the file has to be looked at before it is opened. A settings store and a debug log face the same risk, which makes a single shared helper, OpenRegularFile in fileutils, better than patching each caller. It stats the name first, opens with O_NONBLOCK, fstats again in case the name was swapped in between, and then clears O_NONBLOCK. The constructor takes the reason string from it, and the header comment needs to describe this.

A character device opened fmOpenWrite has to go through so that writing to /dev/null or /dev/full keeps working. The test should open a named pipe in every mode and expect "Is a named pipe", under EFCreateError for fmCreate and EFOpenError for the rest, without ever releasing the pipe's other end. It should also check that /dev/null read gives "Is a device", that a folder gives "Is a directory", and that /dev/null opened write-only succeeds.